Today the menu functions take plain ints for the quiz topic (1 to 11) and the subject (1 to 5). Callers can pass any number, and each function has to range-check it by hand. The functions should take typed subject and quiz-topic values instead, so mix-ups between a topic, a subject and a slot show up when the code is compiled. "No topic" and "no subject" should keep behaving as before.

Right now IsLessonDone(record, int topic) returns false when the topic falls outside 1 to kLessonCount, and otherwise parses record.lessonResult[topic]. subMenuMarks(int subject, ...) returns empty marks outside 1 to 5. mainMenuMarks loops from row.firstTopic to row.lastTopic. That loop quietly assumes a subject's chapters are contiguous topic numbers. The bare int also lets a subject number stand where a topic is meant, and the redo cell, lessonBandAt and clearLesson carry the same kind of int. The fix is to switch these signatures to state::QuizTopic and state::Subject, each with a None value. IsLessonDone then only needs to reject None. mainMenuMarks can decide a subject is done by walking lessonsOf(row.subject) and checking the chapter rows through isChapter(), with no topic arithmetic.

The other callers have to move too: lessonBandAt, RedoCell, clearLesson, and the slot count, which goes to the state namespace as kSlotsPerClass. Indexing lessonResult with a QuizTopic probably needs an overload or conversion there; I still need to check that. Tests should show that None and quizTopicAt(12) both count as not done, and that subMenuMarks(subjectAt(0), ...) returns no rows. The existing mark strings should stay unchanged once written with the typed names.